When a profile send's last step, NetCfgFin, gets dropped (for example, the speaker answers "unknownmethod"), the send ends without an acknowledgement, but the model keeps the Wi-Fi key in memory. Cancelling, a refused step or a speaker change already discard the key. Every way a send can end should discard it, and no profile should count as added.

Today `answer` only returns whether `processMerrivoResponse` accepted the reply and the status is `RESPONSE_OK`. It never checks whether a profile send has just ended. The other endings each clear the key on their own path. A dropped final step goes through none of them, so `mSendUnderWay` stays set and `forgetPassword` never runs. I am putting the check in `answer` because every set, get and profile reply passes through it. Patching each failure branch separately would likely miss the next kind of drop.

The rule: if a send is under way, this reply is not an OK `USE_NEW_PROFILE_SETTINGS`, and no profile step from `SET_DHCP` to `USE_NEW_PROFILE_SETTINGS` is still pending, then the send is over. I clear the flag and forget the key. A failed middle step with later steps still pending is left alone. An acknowledged finish is left to the existing success path. Two things still need a look. The loop relies on those enum values being contiguous. It also relies on the answered operation no longer counting as pending when `answer` runs. The new helper also needs declaring in the header. The test should answer SetSecurity and SetKey, drop NetCfgFin, and then check that nothing lands in `mAdded` and that the key is overwritten.